Deleting the marked results, or a whole sample with its results, issues one delete per row. If something fails partway, the data is left half deleted. For a sample, its results can be gone while the sample itself stays. Each of these operations should succeed or fail as a whole, and the in-memory rows should still match the database afterwards.

Today the mark operations walk the result DataSet and call deleteCurrent row by row. Each call runs its own delete statement and then drops the cached row. A failure midway therefore leaves a partial deletion. In deleteObject the results can be removed while the sample delete is refused. The fix is to do the database work as one statement, or as a transaction. That means the DataSet needs a way to drop rows from its cache without issuing its own delete. So I am declaring forgetCurrent, which works like deleteCurrent but does not touch the database, and forgetRows, which takes a predicate over row indexes and returns the count it dropped. forgetCurrent sits on a private removeCachedRow that deleteCurrent now shares.

For forgetRows I rebuild the rows once and emit a reset, rather than firing many single-row removals. The current row should stay on its key if that row survives. If it does not, it should go to the last kept row before it, or to row 0 if there is none, with eof set once the set is empty. If nothing matches, it returns 0 with no signals. Tests should pin down how the cursor lands, the returned count, and that an empty cache ends at eof.